The updater keeps the working-time database connection open for the whole run. With an embedded database, two things go wrong. Closing it at the end waits until every unpacked file of the release has reached the disk. A release could also overwrite the database file that the program itself has open. The update only needs the database to read its source. After that it should let go of the database, and it should never replace the embedded database file.

Today startUp sets WorkDir and UserIniFile, connects FDconUrv from section "LoginU", reads the update source through readUpdateSource and sets FHttp. It then leaves the connection open. After that nothing in the update needs the database. An embedded engine, though, holds its file open, and its close waits for the whole unpacked release to be flushed. So I close FDconUrv right after reading the source. Before closing, I record which file the embedded engine opened so the install can leave it alone. I put it in a new field of UpdateSource, embeddedDatabase: an absolute 8-bit path, empty for a database server. I take it to be embedded when the driver is "FB" and the "Server" parameter is empty, and I make the "Database" parameter absolute. The header comment on startUp has to say that the connection is closed and why.

The dialog, and probably the console runner, pass a non-empty path to the run's protectFile, next to "Tavrel.INI". Database errors in readUpdateSource still escape before the close and leave FHttp false. Whether the connection gets closed on that path still needs a look. Tests should pin down several cases. A server connection yields an empty path. An embedded one yields the absolute path. The connection is closed after startUp returns, including when the location is missing. A release that contains the database file leaves it untouched.